Copying a TamSelOptionSet copies its whole table of entries. That happens when a set is copied, assigned, handed to a child or kept at a node, so large sets make tree evaluation expensive. Copies should stay cheap while still behaving as independent values. The node trace must keep reading entries correctly.

In the set's header, contents_ is becoming a shared, possibly null handle to a table that copies share until one of them changes. The NodeTrace code reads sos.contents_ directly in storedBefore() and stored() and passes it to findEntry() as the table to search. Once the member is a handle, that direct read no longer gives a Contents. It could also be null for an empty set. The public contents() accessor now dereferences the handle, or falls back to emptyContents() when there is none. I switch both call sites to contents(). I don't reach into the new handle or call ownContents(), because the trace only reads. Taking its own table would copy a shared table for no reason and would also clear retired_.

A test should cover a set that has no table yet, so that storedBefore() returns a default Entry and stored() leaves store.after unset. It should also cover a copied set that shares its table, so that the before and after outcomes still match what set() stored. I still need to check whether any other friend code reads contents_ directly.